The PreviewDispatch header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero instead of being indented, and the JoinPath declaration runs past the line-length limit. It should match the house style so formatting checks pass and future diffs stay clean.

The class declares its public and private sections with specifiers at the left margin, while the project style probably wants them indented by two spaces inside the class body. The static JoinPath declaration, which takes folder, name and separator, is written on one long line that exceeds the column limit. Nothing about behaviour is wrong. This is purely a formatting pass, most likely what the project's clang-format configuration produces, so running that tool is better than hand-editing and guessing at the exact wrap.

I wrap JoinPath after the name parameter and align the continuation under the opening parenthesis. The signature stays identical, so callers and the definition need no change, and the Action enum, members and callbacks keep their meaning. Other headers may need the same treatment; I should check them. No new test is needed. The existing build and any format check are enough to confirm the file now conforms.